When a text file with mixed line ends is opened and saved again, every line break is written with the single line end detected for the file. A file that mixes CR LF with stray LF or CR breaks therefore comes back changed throughout, even when the user edited only one line. The editor should write each break back the way it was read. Breaks the user types or pastes take the file's main kind. Undo, redo, and copying text inside the document must keep each break as it was.

Right now the rich-text interface holds text only with CR LF breaks. Incoming text turns any lone CR or LF into one break, and a RichFragment carries only text and colour runs. The file layer keeps a single LineEnd in the document format and converts every CR LF to that kind on save. So nothing remembers that one break was a lone LF, and that is why mixed files get flattened.

I don't want to keep the raw breaks in the buffer. SelStart and Text() rely on CR LF everywhere. Instead I'll keep the odd breaks to one side, as a sorted list of positions (each the CR of a break) paired with that break's kind. Any break without an entry is of the main kind, which is the kind of the file's first break. Typed and pasted breaks then need no special handling. To make this visible at this interface, LineEnd moves here from the file header. I'm adding LineEndAt, giving RichFragment a lineEnds vector with positions relative to the fragment, and adding SelLineEnds to RichText with an empty default so the existing implementations still compile.

Several other places have to change with it. The model has to shift the marks when text is edited and drop a mark when its break is deleted. The history has to store marks with each replaced fragment, so that undo brings back exactly the break that was removed. Decoding and encoding need versions that take the marks, and index mapping for unmappable characters has to account for breaks of different widths. Aggregate initialisers of RichFragment elsewhere will need the extra field. The tests should cover marks moving under inserts, deleting a marked break, typing Enter in the same spot (which gives the main kind), a full undo and redo sequence, and pasting a piece whose lone breaks become CR LF while the marks after them shift correctly.